A download to the transmitter can change the device without telling the operator, and it can do so in three ways. First, the programme table may hold steps the device cannot carry out, such as a low-frequency code that does not exist, and they are sent as they are. Second, when there is no usable device-information file (DDINFO.txt), zeros are sent in place of the device's own information, which wipes it. Third, a download that fails after some blocks were written shows only a status line.

Each of these should be stated plainly. The operator should be asked before impossible steps are sent. Without a file, the device's own information should be sent back. A partial write should be reported, so a device is never left changed without a word.

At present the dialog loads DDINFO.txt for a code transmitter into deviceInfo and always hands that buffer to CreateLinkEngine. When the file is missing, or stops short of 96 values, the buffer keeps zeros where values are missing, and the download writes them over whatever the device held. OnDownload forwards straight to the engine with no check of the table. A failed download is reported only through the status line, even when some blocks have already been written.

For the information, I will pass an optional to the engine: the loaded info when the file is usable, and nullopt otherwise. With nullopt, the engine reads the device's own information first and sends it back unchanged. That works better than refusing the download, because the operator can still download without a file. The status line then ends with kInfoFromDevice so the choice is visible. If that read fails, nothing should be written at all; the command-line path reports that as refused. After an upload, the dialog holds the device's information, so later downloads send it without reading first. That also lets the third case be tested without the read step in the way.

For impossible steps, I will use one text builder, ImpossibleStepsText(table, catalogue), shared by startup, file open and download. This keeps the wording identical everywhere, for example "第 2 步：低频代码 25 不存在". On download, ConfirmImpossibleSteps asks a Yes/Cancel question, and the window's message box makes Cancel the default button so Enter does not send anything by accident. The question must come only where a download would really start. F7 also arrives with no link, or during a transfer, and a question there would be noise, so the check is gated on LinkUp() and !TransferRunning(). A cancelled answer must leave the download button enabled and must not open the port.

For the partial failure, I will add a TransferEnded hook. When a download fails, it shows kPartialDownloadMessage if blocks went in, and it probably also handles the case where the info could not be read. The hook runs through the existing deferred ShowMessage, so the question comes after the status line is updated.

The existing window tests start with no DDINFO.txt. They would now take the read-back path, which changes their status text. So they should first save a default DeviceInfo to the working directory, the state after an earlier upload, to keep their expectations as they were.

The new test should pin down the whole sequence. The simulator holds a recognisable info pattern, there is no file, and step 2 of the table is damaged with code 25. The first F7 is asked about once, names step 2, offers Cancel, leaves the button enabled and opens no port. With Yes, the status reads verified plus info-from-device, and the simulator's info is unchanged. Then an upload, and a download whose third block is never acknowledged. It must fail and lead to exactly two questions: the impossible-steps one again, then the partial-download message. The short read timeout keeps the failing exchange quick.